Property dialogs are built fresh for every Details or Insert, so they reopen centred and lose where the user dragged them. We want one kept dialog per object kind that is run again each time. Each run must still behave like a new dialog: show the object it was given, carry nothing typed into the last run, start with the focus on the first control with its text selected, and stay where the user left it on the owner's screen.

Today EditCommands makes a new ObjectDialog through NewPropertyDialog on every run and destroys it afterwards. That is why position can't persist. Once I keep one per type in EditCommands and run it again, DialogBase::ShowModal just calls ShowWindow on the existing window. The dialog manager only gives a new dialog's first control the focus, so a rerun would come back with focus on OK or wherever the last run left it. So on every run after the first I send WM_NEXTDLGCTL to the first tab item, which also selects an edit's text. A bool tracks whether the dialog has been shown. Position is left alone unless the owner's monitor differs from the dialog's, in which case I centre it on that monitor's work area. That way a kept dialog never opens on a screen away from its owner.

RunPropertyDialog must call ReleaseObject after the modal run so the kept dialog doesn't point at a deleted object. The cache needs clearing whenever the host changes. The test runs Details twice, deleting the first object in between. It pins the same HWND, the second name with no leftover typing, focus on the name field with its full text selected, and the dragged offset kept.